The hung-up serial device window test is flaky. After the simulated adapter hangs up, a test running alongside may get the same /dev/pts number at once. The rescan then sees the node still there and keeps the port. The window tests should never depend on the machine's real devices.

Today, when the port list is rescanned, TComm::RescanPorts keeps a hand-typed port that the source does not list if QFileInfo::exists says its path is still there. In this test the path is a pseudo-terminal. Once Sim->Stop() hangs it up, the kernel can hand the same /dev/pts number to another test's terminal. The check then passes, and the "rescanned list" expectation depends on timing. The fix is to ask the port source whether a hand-typed path still exists. The default still asks the file system, so real behaviour does not change. The fixture then gives every window test a fake source, so the real system ports are never listed.

That means moving FakePortSource into a shared header that the fixture includes. The fake probably needs a set of paths the test declares gone, so its Exists returns false for those and defers to the file system for the rest. This test then marks Path as gone just before stopping the simulator. The test should still show that exactly one message appears and that the list drops the device.